Other parts of the GTK view need to get at the accessible object that represents a control. Today only the accessibility setup code knows which widget's accessible that is: the control's box for some kinds, the kind's own widget for others. Without shared access, callers may pick the wrong one, and assistive technology then sees something inconsistent.

Right now applyAccessibility looks up the accessible by calling gtk_widget_get_accessible on accessibleWidget(cw). accessibleWidget switches on the control kind and returns either the box drawn by us or the kind's own widget. That choice lives only in this file. The comment explaining it sits on a file-local helper, so any other code that wants the control's accessible, probably to update it or report events on it later, would have to redo the kind switch and could drift from it.

I'll add accessibleOf(const ControlWidget&) next to it, declared in the shared header beside applyAccessibility. It wraps the existing lookup, and applyAccessibility will call it. I'll move the explanation of box versus own widget onto the public declaration, listing the box-drawn kinds, and drop it from the local helper. accessibleWidget stays internal so callers depend only on the AtkObject. accessibleOf can return null, and applyAccessibility still checks for that, so new callers must check too. A test should check that, for a label or picture and for a kind that is not box-drawn, accessibleOf returns the accessible carrying the name and ID that applyAccessibility set.